When the privileged helper daemon crashes or is killed while it has fans forced, those fans stay forced until the keep-alive starts a new daemon and that daemon restores them at start-up. The keep-alive waits longer before each restart in a crash loop, so the fans can stay forced for some time. After every crash, the forced fans should go back to automatic at once, before the wait. The keep-alive should also record its own process id, and remove that record when a signal ends it, so no stale pid file is left behind.

Today `KeepAlive::main` accepts exactly `--pid-file <path> <program>` and nothing else. `run` starts the program and waits for it. When the program was stopping or exited with 0, `run` returns 0. Otherwise it computes a growing delay with `nextDelay`, prints that the program ended, and waits in `sigtimedwait`, returning 0 if a handled signal arrives. Nothing happens between the crash and the restart. The only fan restore comes from the new daemon's start-up, which the end-to-end test records with reason "start", and that can be a whole backoff delay after the crash.

The restore belongs in the keep-alive, right after a non-zero or signalled end and before the delay. The helper binary gains a `--restore` mode that sends every forced fan back to automatic, logs a "restore" record with reason "crash", and exits. So I want the keep-alive to run the same program with one configurable argument, not a separate tool. That keeps the keep-alive generic and reuses the program path it already has. A small `runOnce` forks and restores the original signal mask in the child, since the parent blocks the handled signals. It then execs the program with the argument and reaps it within `restoreSeconds`. If the step hangs, for example on a stuck SMC, it gets SIGKILL and a further reap of up to 5 s, so a stuck restore cannot hold off the restart indefinitely. A failed step is only reported on the console and the restart goes ahead.

For the keep-alive's own pid file, I write `getpid()` atomically at start. A write failure is reported but does not stop supervision. Both ways `run` returns, a clean end and a signal during the wait, go through a `finish` lambda. It unlinks the file only when `DaemonProcess::readPidFile` still reads our own pid, so a newer keep-alive's file is left alone. Argument parsing becomes a loop over option/value pairs in any order. Each option is accepted at most once, the program must be the single last argument, and `--pid-file` stays required. Anything else prints the widened usage and returns 64, as before.

`Options` needs new fields for the own pid file, the after-crash argument and the restore timeout, and the source needs `AtomicFile` and `DaemonProcess`. Whatever launches the keep-alive probably has to pass the new options, so that still needs a look. The helper's `main` must reject unknown arguments, or a bare daemon could start by mistake.

Tests should pin down several things. After a killed daemon, the end-to-end test should see exactly one restore record with reason "crash" and fan 0. In a crash loop, every crash should give the fan back within a second. The keep-alive test should find the restore step's output twice on the console, with the keep-alive as its parent. After SIGTERM, SIGINT or SIGHUP to the keep-alive, both processes should be gone and neither pid file should remain.